When I convert a chart time back to an instant under true solar time, the search already works out the chart time of the instant it finds, and then callers compute that chart time again. I want a way to receive it from that one call. Every true-solar conversion runs the costly solar-time evaluation, so the repeat is wasted work.

Today chart_time_to_instant hands back only the instant. Under true solar time, refine_true_solar evaluates candidates through chart_time_residual. That function calls instant_to_chart_time into a local CalendarDateTime, uses it to measure the residual, and then throws it away. A caller that also wants the instant's own chart time (what instant_to_chart_time gives for it) has to evaluate it again. Probably the calendar facts code and the reverse search are such callers. I plan to add an overload with a std::optional<CalendarDateTime>* out-parameter and keep the existing signature for current callers. Changing that signature would touch every call site.

chart_time_residual and refine_true_solar will pass the evaluated chart time outward. The bisection has to keep the time that belongs to the final candidate, not one from an instant it later dropped. In the other modes no search runs, so the optional is emptied and the caller computes the time itself. A test should check that, under true solar time, the returned own_time equals instant_to_chart_time on the returned instant, including when nudges happen. It should also check that own_time is empty in the other modes.